Under a German locale, the puzzle sheet's heading line reads "Je ein Wort aus 8 Buchstaben…", which never tells the solver how many words are hidden. It should state the count, e.g. "23 Wörter aus 8 Buchstaben", so solvers know when they are finished.

The German sheet currently renders a generic heading starting "Je ein Wort aus 8 Buchstaben". The test under a German locale collects every text op drawn on the canvas and checks for "RÄTSEL" and that heading. The English side probably already reports a word count, so the German string should carry the number too. That means the localized format string has to take the count and use the plural "Wörter", with the umlaut written as \u00F6 in the test. The count most likely comes from the compiled puzzle, not from a constant in the translation.

I'll update the German resource and keep the test's leading "\n" so the match stays anchored at the start of a drawn line. I won't pin the whole line, only the count-plus-length prefix. The fixture seems to give 23 words of 8 letters, and that is the value the test should lock down. The singular case, a single word, probably needs its own form in the translation and still needs a look.